Under X, the window manager handles Alt+F4 itself and closes the focused window by sending a close request. If you open the go-to dialog with Ctrl+G and close it with Alt+F4, the Alt release that follows lands on the main window and counts as a lone Alt: the menu bar goes into menu mode. After that, Ctrl+Alt+S types into the current cell instead of opening the save chooser. It should not matter how a dialog was closed. The Alt should select no menu, and Ctrl+Alt+S should always open the save chooser, even from menu mode. This needs a display-level test.

The display test's `Screen` can find one window of a process with `windowOf`, give its origin, read its pixels and press its close button. That is enough for tests that only deal with the main window. It cannot tell a dialog from the main window. A test that opens the go-to dialog and then waits for it to go away needs every viewable top-level window that belongs to the pid.

I plan to add `windowsOf(pid)`. It walks the root's children with `XQueryTree`, reads `_NET_WM_PID` as a single 32-bit `XA_CARDINAL`, and keeps the windows whose value matches and whose `map_state` is `IsViewable`. An `ErrorGuard` covers the walk, because a dialog can disappear between the tree query and the property or attribute read. Both the property data and the children array are freed on every path. The dialog is then whichever listed window is not the main one, and "the dialog is gone" means the list is back to one entry.

The bug itself comes from the Alt key's down and up events being split across two windows. Alt goes down while the dialog is active. The window manager closes the dialog without the dialog ever seeing F4. Alt then comes up in the main window, which has seen no key since becoming active again and so treats the release as a lone Alt. The fix probably belongs in the keyboard handling of the Win32 layer, and it has its own unit test for an Alt that outlives its dialog.

This display test has to reproduce the real sequence end to end. Xvfb may run without a window manager, so I do what the manager does: hold Alt, send the dialog a close request through `closeButton(dialog)`, wait until only one window is left, and only then release Alt. To detect menu mode I count pixels of the selection colour 0x0078D7 inside `Layout::menuBar`. After the release that count must be zero.

The second half checks that the shortcut still works, in two situations. In the first, focus is moved by a click in the empty part of the tab row. In the second, the main window is really put into menu mode with a lone Alt, and the test first asserts the highlight appears. In that state the menu takes the Ctrl and Alt presses, and Alt ends menu mode, but S still arrives with both keys held. In both situations Ctrl+Alt+S must open another top-level window, clear the highlight, and leave cell A2 pixel-for-pixel as it was before Ctrl+G; a changed cell means the keys were typed into it. Escape closes the chooser. Each state is written to a PNG so failures can be inspected.

There are timing edge cases. The menu bar is repainted only after the chooser appears, so I poll for up to 3000 ms rather than sample once. The helper records its results and returns early when no chooser opened, so nothing waits on a window that is not there. The chooser's modal loop can also take a moment to hand input back to the main window. For that reason the final close retries `closeButton` up to 20 times with a 500 ms `waitExit` each, and expects exit code 0 with no question, since the document is unchanged.